Changing an asset's quantity breaks its accounting allocations today. Every allocation row the asset has is overwritten with the asset's new total, including allocations that have already ended. An asset split across several open allocations then holds that total several times over. The wanted result is that the open allocations divide the new quantity in proportion to what each holds now, in whole units. Their sum must always equal the asset's quantity, so that later charge calculations per allocation stay consistent.

AlterarQuantidade updates PATBEM with the new quantity. It then runs one UPDATE on PATBEMCONTACONTABIL keyed only on CODIGOBEM, which writes the full quantity into every allocation row of the asset. That is fine when an asset has one allocation. It fails as soon as the asset is split: each open allocation ends up with the whole amount, so the allocations sum to a multiple of the asset's quantity. Historical rows, those with DATAFINAL set, get rewritten too, though they describe a closed past.

I will read only the open allocations (DATAFINAL is null), ordered by CODIGOBEMCONTACONTABIL so the result is deterministic. I take their current quantities as weights and give each row its share. I could scale each row by newQty/oldQty and round, but rounding independently lets the sum drift from the asset's total. The charge engine already has VexaEncargos::RatearUnidades for this kind of whole-unit proportional split with the last row taking the remainder, so I reuse it rather than writing a second rounding rule. That means including TVexaMotorEncargos.h. Each row is then updated by its own key inside the existing transaction, before Commit.

Edge cases need a look. With a single open allocation the result should match the old behaviour. If every weight is zero, what RatearUnidades does still needs checking; probably it puts everything on the last row. If there are no open allocations, nothing is updated. Tests should pin down several things: open rows always sum exactly to the new quantity, shares are whole units with the remainder on the last row by code order, closed rows stay untouched, and a reduction below the number of allocations still sums correctly.